During a timed match, a player has no warning that their clock is about to run out. Both clocks look the same until time is up and the game is lost. A low clock should show in red while the match is in play. When the alert sound is enabled in Nastavenia, the player's own low clock should also tick audibly each second.

Right now refreshClockLabels only sets the text of m_label3 (side 1) and m_label4 (side 0). Timer1Timer calls tickClock, refreshes the labels, and calls ReportEnd if our own time has run out. Nothing signals urgency before that point. My plan is a shared threshold, kHurrySeconds (10), on the window class. I'll use it in the label refresh: when m_match.playing() and a side's Clock is under the threshold, that label gets a red stylesheet, and otherwise an empty one. I only call setStyleSheet when the style actually changes, because this runs every second and restyling is not free. Tying the colour to playing() means a finished or paused match drops the red.

The beep goes in Timer1Timer rather than in the label refresh. It should fire only on a real tick, only for ownSide(), and only when MyTurn is set and context().alertSound is on. I skip it when own is 0 or when ownTimeOut is true, so the tick that ends the game doesn't beep on top of ReportEnd. QApplication::beep needs its include. I also add an m_hurryTicks counter, exposed through hurryTicks(), so a test can check that the beep fired at 9 seconds and not at 10. It should also confirm no beep with alert sound off, none on the opponent's turn, and that the red style appears and clears.